The boot's "libraries" phase loads no script, so there is nowhere in the boot image to put user-facing tool functions, such as tracing helpers. Such a tools library should load at boot alongside the base scripts. Calls to it should stay quiet in traces.

Today PHASES gives "libraries" an empty script list and only runs system_setup::set_process_facts. Base, system, operators and codecs each have a constexpr array of script paths, so the natural fit is a matching array with a tools script under boot/library/, placed in that phase's slot. The alternative is to append the code to an existing base script. That would blur the line between the core base files and library tooling, and later library scripts could not simply join the list. I still need to check whether set_process_facts runs before or after the phase's scripts, in case the tools rely on process facts.

The tools script probably wants to switch tracing on and off, which is why the set-tracing routine exists next to tracing?. Because boot blocks carry SERIES_LIBRARY, the trace filter now sends only the prolog and epilog of a library function, and only when the caller is not library code. A test should pin down three things. Boot must complete with the new phase. A tools function called from user code must show only its entry and exit. When it calls other library functions internally, no events may appear for those calls.